The skin sheet tool writes its BMP output through a skin-specific writer in the skin images module. BMP reading and writing should live in one general place beside the bitmap class, so the tool and the rest of the code share it. The tool's sheet output must stay a normal BMP file.

This tool builds a preview sheet as a TBitmap and writes it out through kv::WriteSkinBitmap, which it pulls in from skin/core/sSkinImages.h. A separate ReadBmp also sits inside the graphics code, next to TBitmapImage. I want one BMP reader and one writer, declared in base/Bitmap.h beside TBitmap. Both will go there: ReadBmp, with clearer error text, and WriteBmp, which writes a bottom-up 24-bit file and drops alpha from 32-bit input. The tool only writes, so here I swap the include for base/Bitmap.h and call kv::WriteBmp(sheet).

The bytes still go to std::ofstream through data() and size(). I assign the result to kv::TacBytes, so I still need to check that TacBytes matches the std::vector<std::uint8_t> that WriteBmp returns. If sheet is 32-bit, its alpha is now lost, which should not matter for a preview image. The tests should check that what WriteBmp writes reads back the same through ReadBmp.